When a download fails, the row shows the failure reason in its status label. That label is only one line tall, so longer reasons get cut off and the user cannot see why the download failed. The row should show the full reason across two lines.

In DownloadRow::place, labState sits at the same vertical position as the other status labels, at top + kStatusTop, starting at kMargin + kSpeedLeft. It is textWidth - kSpeedLeft wide and exactly kLineHeight tall, which leaves room for a single line. A failure message that is longer than the width can wrap, but the second line falls outside the label's bounds and is clipped. The simplest fix is to make labState 2 * kLineHeight tall. I am keeping its position and width as they are so it still lines up with labBytes, labSpeed and labLeft. I also want a short comment saying the extra height is there for the failure reason.

I still need to check a few things. The label has to allow word wrap, or the extra height does nothing. The second line must not overlap the buttons at kButtonTop or whatever sits below the status line, and the row height may need to grow. Messages longer than two lines will still be cut. A test should check that a long failure reason wraps onto two lines and that both lines are visible.